The crash test that kills a child process mid-append and mid-maintenance only checks that acknowledged batches are present in the store and that SQLite's integrity check passes. It never reads the records back through the public read paths. So a crash that leaves records duplicated, or half a batch visible, would go unnoticed. I want the test to also confirm that, after reopening, every acknowledged record comes back exactly once through Scan, and through Follow once everything has been sealed. The batch in flight at the kill should appear either whole or not at all.

Today each round of the test reopens the store after the kill, checks the acknowledged batches, runs the integrity check, runs Maintain, and closes. That proves the rows survive and the file is sound. It says nothing about what a reader sees. The risky moments are the child's seal and merge passes, which move records from heads into segments. A kill there could plausibly leave a record both unsealed and sealed, or leave two segments covering the same rows. Presence checks would pass while Scan or Follow returned a record twice.

The child writes batches of kBatch records. Each record carries a single attribute holding its round number, and a name of the form "n" plus its index. So a pair of the attribute value and the name identifies a record uniquely. I'll count reads into a map keyed on that pair. I'll then check three things. Every count must be one. Every record of every fully acknowledged round, acked / kBatch of them, must be present. Among records with a round number at or beyond that, there must be either none or exactly kBatch, which covers the batch whose Append may have committed without returning. The round attribute is probably stored as plain JSON digits, so std::stoi on its value should parse it. I'll assert there is exactly one attribute before relying on it.

For Scan I'll page with the largest Limit the query allows, 10000. I'll feed page->Next back in until More is false, so paging itself is exercised and not just one page. Follow is harder because it only yields sealed records. Rather than trust that the earlier Maintain sealed everything, I'll close the store and reopen it with a one-nanosecond SealAge. Then I'll run Maintain and assert the heads table is empty, so the follow pass really covers all records. I'll start from a zero Cursor and loop until a batch comes back empty, advancing to batch->Next each time. Every batch must report Skipped as zero, since a skip would quietly hide lost records.

I considered checking only totals against acked. That misses a duplicate offset by a missing record, and it cannot tell the in-flight batch apart from noise. Per-record counts catch both. Comparing the size of the follow map with the size of the scan map also ties the two paths together: if they disagree on whether the in-flight batch exists, the test fails even when each looks plausible alone.

Edge cases matter here. When the kill lands before the first acknowledgement, acked is zero, so no round is required and the extras rule alone applies. When the kill lands just after a commit but before the acknowledgement, the extras count equals kBatch. A partial count, anything other than zero or kBatch, means a batch was split. That is exactly the atomicity the test should pin down.

The helpers use gtest ASSERTs inside void functions. That only returns from the helper, which is acceptable here because the EXPECTs that follow report the damage anyway. Outside the test body, the changes are including map, rewording the header comment, and adding the Seen map and the Count and ExpectOnce helpers.